Before the run starts, the check that keeps the run's files apart judges only one stage progress path: the one the user's words name. A stage's own line can hand over other paths after append_progress_file, and a stage then writes to those files too. Every path a stage may append to should be checked against the intermediate file and the path length limit, so that no stage appends to the intermediate output.

Today run_files_apart works out a single stages progress path from user_progress_path(argc, argv). all_paths_fit checks that path's length, and progress_apart checks it against the intermediate. The stages build their own word lists, though. They add fixed words and the progress path handed over, and pairs can regroup once a progress_file pair is taken out. So the paths that follow append_progress_file can differ from what the parser saw. The remedy is to ask the identity's stages themselves, through stage_progress_paths, which builds each stage's words and collects every word after append_progress_file, matched in any letter case.

begin_run computes that list once, from identity.stages and kConverterStages, and passes it into run_files_apart. This means ConverterIdentity gains a stages array. The script_stage include also moves out of the run-files code and into this file. Inside run_files_apart, each path in the list goes through fits and through progress_apart against the intermediate. Tests should pin down the mixed letter case, paths found twice being listed once, the regrouping after a pair is taken out, and a trailing append_progress_file picking up the stage's first fixed word.